When login fails, the dialog shows the server's error text, or the network error text, exactly as received. That text can quote back the username that was typed, or carry an address from elsewhere, and can therefore contain markup or odd characters that distort the error label. These messages should appear as plain, readable text. If nothing usable is left, the usual "登录失败，请检查用户名和密码" message should appear instead.

Today `onLoginSuccess` puts `error` straight into `errorLabel`. It falls back to the default sentence only when `error` is empty. `onNetworkError` prefixes "网络错误: " to the raw `errorMessage`. Neither message is under our control. A server error can echo the name it was sent, and a network error may now carry a redirect target built by the API client. Since a QLabel can interpret rich text, whatever arrives is what gets rendered. I'm routing both through a shared helper, `DisplayText::clean` in a new `net/displaytext.h`. Other places that show server text can probably reuse it, which beats escaping by hand in each dialog.

The order matters. I clean first, then test the cleaned string for emptiness. That way, an error made entirely of characters that cleaning strips still falls back to the default message instead of showing a blank label. The network prefix stays as it is. Tests should check two cases: an error containing markup or control characters is shown literally, and an error that cleans to nothing shows the default text.